Generated pieces wander with no shape. Nothing makes them open on the tonic, end phrases on cadences, bring the opening back after a louder middle, or close on a held tonic chord. Sheet and MIDI output should be able to ask for a piece with form (--form), so a generated run sounds like a composed piece.

RunChoices already carries the things a program can vary about a run: transposition, tempo, opening events, the walk choices and a draw observer. runToSequence simply calls runProgressionWalk, and runToStream copies the walk choices into the stream, so there is nowhere to hand in a plan for form. Shaping has to happen after the walk's two starting draws and before its first step. Only that keeps the seed's existing draws the same. So I add a pointer, FormedRun* form, defaulting to nullptr so every current caller is unchanged. openRun fills its source from the corpus: labels, tonic and mode, and the reference sequence.

I use a pointer rather than a value because the plan is written back into it for the caller, and the corpus it points at must outlive the walk's start. The comment has to say that the FormedRun must outlive the run. An endless stream has no length to plan against, so it is left unshaped. A test should check that a run with form == nullptr draws exactly as before. It should also check that a shaped run keeps the same two starting draws.